Right now, memcpy_toio and memcpy_fromio on memremap'd RAM go word by word through the I/O accessors. Each step is a separate access and a separate switch point, so large copies into shared RAM are slow. A RAM-backed block copy should happen in one step. Traced runs must still record every word, and any peer watching RAM writes must still see the store.

Today PhysSpace only has io_read and io_write for one word of up to 8 bytes. The memcpy_*io loops call these per chunk, so a bulk copy into modem or hub shared RAM is many accesses and many scheduling points. I plan to add io_copy_to and io_copy_from. They do a single memcpy against the region's host memory when [phys, phys + len) sits inside one non-MMIO region and tracing is off, and return false otherwise, so the caller falls back to the existing loop. Refusing to copy when tracing is on keeps the trace complete. I could split a copy that crosses regions, but falling back is simpler, and that case is probably rare.

Write watchers still need to fire. They get one call carrying the full len as width and 0 as value. That is why the watch_ram_writes comment now promises the stored word only for widths up to 8. I should look at existing watchers and check that they handle a large width. On the caller side, a zero count skips the fast path, and the phys_of lookup has to succeed. After the fast copy there is a single mmio_point. Tests should check a copy that fits, a copy that crosses a region boundary, a copy into MMIO, a copy with tracing on, and that a watcher sees exactly one call.